Unification and substitution are slow in tight loops. Every call to instantiate allocates two fresh vectors for its work stack and results. Small hot helpers such as resolve and the slot-growing step live out of line, so each variable lookup pays for a call. This matters because substitution and resolution run constantly during proof search. Behaviour must stay exactly the same.

Right now `Unifier::instantiate` declares a local `Frame` struct and builds a new `std::vector<Frame>` and `std::vector<TermId>` on every call. So each substitution of a non-ground term, on a non-empty trail, allocates and then frees its scratch. `resolve` walks the binding chain, and `ensure_slots` resizes `binding_`, but both are defined in the .cpp file. They sit on the hot path of `bind` and of every lookup. The class already keeps reusable scratch (`pairs_`, `stack_`, `seen_`), so I'll follow that pattern. I'll move `Frame` into the class and keep `frames_` and `results_` as members, clearing them at the start of each call. Then I'll put `resolve` and `ensure_slots` inline in the header.

The main risk is reentrancy. If instantiate ever recursed or ran nested, shared member buffers would corrupt each other. As far as I can tell it is iterative, but I still need to confirm nothing inside it calls back into another instantiate. The buffers keep their capacity, which costs some memory but is fine. Tests should check that substitute and repeated instantiation give the same terms as before, including back-to-back calls that reuse the buffers.